When the main window first appears, every skin button decodes and scales its face image on the GUI thread during the first paint, which delays the first frame. Those face images should be ready by the time the first frame is painted, without showing the wrong image.

Right now TarnPushButton::paintEvent works out the image itself: it takes imageIndex(), checks that the index is not negative and the rect is not empty, and asks imageForSize for the rect's size times devicePixelRatioF(). That logic lives only inside paintEvent, so nothing else can tell which file and pixel size the next paint will need. To decode ahead, the window's showEvent has to gather exactly those requests from its visible buttons. I'm moving the decision into a const paintedImage() that returns the path and device pixels, or an empty path when nothing will be drawn. paintEvent will then use the same function, so the prefetched request matches what the paint loads.

Edge cases: an empty rect or no images gives an empty request, and the decoder skips empty paths. The index is still passed to imageForSize for the cache. A test should check that a load at the requested path and size gets the image decoded ahead until the drop, and that another size reads the file fresh.